The server stores its data only in an SQLite file given with --db. Operators who run it at larger scale want to use an existing PostgreSQL server instead, and they need to bring over the data they already have in SQLite. The command line should accept a PostgreSQL connection address in --db, with the password taken from the usual PostgreSQL password sources rather than from the command line. There should also be a one-shot way to copy an SQLite database into an empty PostgreSQL database and exit. The usage text and the error messages must say all of this clearly.

Right now the option parser treats --db as a file name and nothing else. The error for a missing value says "--db needs a file name", and the usage line reads "--db FILE". After the loop, --listen and --db are both required without exception. The database layer is being split into engines behind a common statement interface, and PostgreSQL is one of them. So the parser has to accept a postgresql:// address in the same --db option. It can keep storing it in dbPath, because the Options struct now documents that field as "an SQLite file, or a postgresql:// connection address".

I want one option, not a separate --pg-url flag. Everything downstream already receives a single dbPath. The main function picks the engine with isPostgresTarget(options.dbPath) and skips prepareDatabaseFile for PostgreSQL. Keeping a single option means the test harness can also swap a file for a database name without touching any other arguments. The options code needs db.h for isPostgresTarget, so that the parser and main agree on what counts as a PostgreSQL target.

The migration path is a new --copy-from FILE, stored in the new copyFrom field. Copying is a one-shot run, so --listen must not be required when --copy-from is given. --db is still required, because it names the target. Copying only makes sense into PostgreSQL. If a user gives --copy-from with an SQLite --db, the parser should refuse it and say to pass postgresql://. It should not copy file to file. An empty value gets its own message, in the same style as --db. The TLS pairing check stays as it is.

Connections are now a real resource on the database server, so users will think in terms of a connection pool. I'm adding --db-pool as a second name that writes the same Options::workers with the same 1–256 range. Each worker owns exactly one connection, so a separate count would only invite a mismatch. The usage text should say so plainly: "the same", one connection per worker. The usage text also has to cover several more things:
- the second usage line for copy mode;
- the address form with an optional port;
- that the database must be created beforehand in UTF8;
- that the password comes from PGPASSFILE, ~/.pgpass or PGPASSWORD, never from the command line;
- that a socket directory is given as ?host=/DIR.

Tests should pin down the following. A postgresql:// address in --db parses. --copy-from without --listen is accepted when --db is PostgreSQL. --copy-from with an SQLite --db is rejected with the new message. An empty --copy-from is rejected. --db-pool sets workers and respects the range. The HTTP suite is gaining a PostgreSQL mode, and it will exercise the full path end to end.